The Image header keeps the whole description of the class in the plain `//` comment at the top of the file. That covers its supported features, its gaps, the table of facts the texture code relies on, the safety rules for untrusted data and the allocation cost. Documentation tools and IDE hovers read doc comments attached to declarations, so none of this reaches anyone looking at `Image`. The wanted outcome is that this contract shows up as the class's own documentation, with the same content. Only a short summary stays at the file top. Canvas, CCRenderTexture and XMLParser headers need the same treatment.

Today the file opens with a `//` comment that says what the header is for: decoded bitmap images from PNG, JPEG or raw pixels, the facts the texture code asks for, and the encoders. Under that short summary the same block goes on with a long reference section. It has implemented and missing features, then a table mapping each source to alphaInfo, bitsPerComponent and hasColorSpace, then the safety paragraph and the cost note. After that come the includes, the `PixelLayout` enum and `bytesPerPixel`, and only then `class Image : public Object`. Nothing ties the long text to the class. A documentation generator skips it, and an editor showing the docs for `Image` shows nothing.

The fix is to move the text, not rewrite it. I keep the first lines as the file-level comment so someone opening the file still gets a one-line orientation. I cut everything from "Implemented features" down to the cost note and put it directly above `class Image` as `///` lines. I open that block with a two-line summary that restates what an Image is, so the doc comment stands on its own. The facts table, the 16384-pixel side limit, the 1032× deflate bound for PNG, the 8-blocks-per-byte bound for JPEG and the maxDecodedBytes() reference all go across word for word. Rewording them would risk changing a contract that the texture code and callers depend on.

One alternative is to turn the top comment into a Doxygen `\file` block. That documents the file rather than the class, though, and the text is about Image's behaviour. Another is to split the facts into per-method comments on `alphaInfo`, `bitsPerComponent` and so on. The table is more useful read as one whole, and splitting it is a larger edit than this calls for. Attaching the block to the class is the smallest step that makes it show up where people look.

Some details need care. The table uses aligned columns and the "1 / 3 / 5 / 0 / 7" line. These must keep their spacing after the `///` prefix, which is one character longer than `//`, so every line shifts the same and the alignment holds. Generators may still reflow those lines. That is acceptable, because they read fine as text. The × characters stay as they are. The enum and `bytesPerPixel` stay before the class, with their own short `///` comments unchanged.

The sibling headers get the same move. Canvas gets its coordinate, features and cost text above `class Canvas`. CCRenderTexture gets its usage example and cost and thread note above its class, and its init and begin methods gain `\param` lines. XMLParser gets its description above its class. I keep each file's opening summary so the headers stay consistent with one another.

No behaviour changes, so there is no runtime test to add. What I check is that the header still compiles and that no line leaks outside a comment. If the project runs a documentation build, its output for Image should now carry the features list, the facts table and the safety rules. I will also compare the moved text against the old text to confirm that no number or limit changed in the move.